When a PDF with a damaged page tree is joined with itself, the merged file should show every page the readers agree on, in order, twice, and it should pass qpdf's structural check. Merging damaged inputs must not lose, reorder or corrupt pages.

The damaged-page-tree test already loops over every road through the library: it loads each damaged case, compares extracted texts with what the readers agree on (c.pages), and checks that deleting page 2 removes the right page. MergeFiles is not covered for these inputs yet. A join probably walks the page tree of each source, so a damaged tree could make it drop pages, follow a bad /Kids entry, or copy a broken structure into the output. Joining the file with itself also tests that objects pulled in twice do not collide.

The test should merge input with itself into twice.pdf and require a return of 1. It should then build the expected texts as c.pages followed by c.pages again and compare that with PageTexts on the output. QpdfCheck should also succeed, and its output should go into the failure message. If the join fails, the fix belongs in the merge code rather than in the test.